The crop-mark setup dialog shows the chosen mark style as a bare number: "1" for Corners, "4" or "5" for the Japanese and Korean styles. Users cannot tell which style they have without opening the browser. The style should show by its localized name, such as "Corner marks" or "Korean marks with centres", both when the dialog opens and after a style is picked in the browser. The distance, length and width fields should keep working exactly as they do now.

Right now the dialog's style field holds the style's index as text. The tests read it back as "1" when the dialog opens with the language default. After the browser they read "3" for CornersMid, "5" for KoreanMid and "1" for Corners, and "4" before the Defaults button is pressed. Those numbers are internal indices. They leak into the UI because the field is filled by formatting the index rather than looking up the style's display name. Each style already has a message key of the form dlg.cropstyle.*, for example dlg.cropstyle.corners and dlg.cropstyle.japanesemid, so the name can be fetched through the same Msg lookup the rest of the dialog uses.

I want the field filled from that localized name every time it is set: on open, after a browser choice, and when the browser is cancelled or the same style is picked again. The last two cases must still show the current style's name and keep the typed measures ("7", "20", "0.3"). A new style must still bring in its own measures, such as 8.5039 and 28.3465 for KoreanMid. The field is display-only, so the stored parameter should stay the index. I should check that nothing parses the field's text back into a number on OK. If something does, it would now break, and the selection should come from the remembered index instead.

The tests should compare against Msg(...) where they can, so they follow the translation. The browse-case table uses literal English names, which assumes the tests run in the English locale. The Defaults test should confirm the before-state names the Japanese style while the distance and length restore as before.